The spoken "where am I" line is English only. The room position, what is within reach, what lies to the left and right, "nothing", the list separators and the flatmate sentence are all fixed English pieces glued together. A translator cannot offer this line in another language, and some parts cannot be translated properly at all, such as "to your %s" with "left" or "right" put in. The line should be fully translatable, with whole sentences a translator can handle. English output must stay word for word as it is now, because players rely on it by ear.

Right now `WhereLine::Make` builds its line through `Append`, which writes one `%s` into the buffer and stops quietly when the buffer is full. The room name and the position go in as two separate calls, first "%s, " and then "%s.". The position comes from `kAlong` for the middle three fifths. For the two ends it comes from inline literals that depend on the room: 'b' has a left wall and 'a' has a right wall. The flatmate sentence puts a bare "left" or "right" into " Your flatmate is to your %s.". `Called` returns an object's spoken name as it is. None of these strings pass through any lookup, so a message catalogue has nothing to find.

The fix is to mark every spoken literal for translation using the helpers in core/Words.h, which the sibling Speech, Program and key files are adopting at the same time. Literals in static tables such as `kAlong` get `N_`, and the lookup happens where they are used. A plain wrap is not enough, though. Translating "left" and "right" as loose words breaks languages where the phrase around them changes, so I am making the flatmate line two whole sentences and choosing between them. In the same way, the room and the position become one "%s, %s." format, so the sentence punctuation belongs to the translator and is not split across two calls. To allow that, `Append` takes an optional second text that is passed on to `snprintf`. When a format uses only one `%s`, the extra argument is simply ignored, so the single-argument callers keep working. The list separator ", %s" and the final "." also go through `_`. The separator gets a TRANSLATORS note, because a lone comma means nothing in a catalogue without context.

For the ends of the room I now pick an `N_`-marked string into `along` and call `_` once. `kAlong[0]` and `kAlong[4]` are null, but `fifth` is clamped to 0..4 and both null slots are replaced before `_(along)` is called, so no null ever reaches the lookup. In `Called`, the spoken name is translated but the `GetName()` fallback is not. That fallback is an internal name with no catalogue entry. The spoken names probably need `N_` marks where objects declare them, which I still need to check. `Speech::RoomName` feeds the first `%s` and should return a translated name too. Its body needs a look, and the Speech changes are probably the place where it gets handled.

Translated text can be longer than the English, so the line may fill `size` sooner. `Append` already guards against overflow and clamps `used`, so a long translation gets cut off, not overrun. The truncation logic itself stays the same.

A test should pin down that, with no catalogue loaded, the output is byte-for-byte the same as today. That means checking each fifth in both rooms, including the wall and end wording at each end, an object within reach, empty sides giving "nothing", lists of several items, and both flatmate sides in room 'b'. A second check with a stub catalogue should confirm that the combined room-and-position string and both flatmate sentences are looked up as whole strings.